Every WDS reply callback in the device controller handles a failed or refused reply by hand, and each copy is slightly different. Some free the reply before logging, one folds several checks into a shared failure string, and others repeat the same log, clear, finish and return block twice. This makes it easy for one callback to forget to free the reply or to finish the call. I want all these callbacks to handle "no reply" and "modem refused" the same way, with the same log messages and cleanup as today, so that new callbacks get it right by default.

Right now each WDS ready callback (set_autoconnect_settings_ready, get_autoconnect_settings_ready, get_connection_status_ready, get_current_settings_ready) calls the matching _finish function. If that returns null, it logs a message, clears the GError, calls finishCall(call) and returns. It then calls the output's get_result. If that fails, it logs a second message, clears the error, unrefs the output, finishes the call and returns. The steps are the same each time but the shape keeps changing. set_autoconnect_settings_ready stores the result in `accepted` and unrefs before it branches. get_connection_status_ready picks a `failure` format string from either the result check or the connection-status check and logs once at the end. The others nest the unref inside the refusal branch.

Repeating this is the problem. Each copy has to remember four cleanup steps in two places, and the NAS callbacks do the same. A shared helper, acceptReply, is going into the class next to query(), and the NAS callbacks are moving to it at the same time. It takes the call, the finish result, the error slot, the output's get_result and unref functions, and the two format strings. It returns the output only when the reply arrived and was accepted. On either failure it logs, clears the error, unrefs when there is an output, calls finishCall and returns null. So each callback becomes "if (!out) return;" followed by the success path. I chose a template over function pointers, not a macro and not a wrapper on the ready callbacks, because the QMI output types differ but the get_result and unref signatures all match one pattern. The compiler can then work out Output from the arguments.

What stays the caller's job: after a success the caller still owns `out` and must unref it. set_autoconnect_settings_ready used to unref before branching, so it now needs an explicit unref after the helper returns and before finishCall sets m_actionAccepted. get_connection_status_ready keeps its own check for the connection-status field, because that is a field accessor and not the protocol result. It keeps the "Connection status: %s" message, the unref and the finishCall on that path. The `failure` variable goes away. I keep every format string exactly as it is, including the "%s" used for the no-reply case in get_autoconnect_settings_ready.

Edge cases to watch. The helper's last parameter, toStderr, is not passed at these call sites, so it needs a default of false in the declaration. That still needs a look in the header. The helper logs through tarvex::Logger and qmihelpers::errorText with fully qualified names. Those must match what the unqualified Logger and errorText calls resolve to here, or the messages change. The format strings now reach the logger as runtime parameters and not as literals, which may trigger format-security warnings depending on the build flags. In the refusal path the helper unrefs before logging. That is fine because errorText reads only the GError, not the output.

This file needs no other changes. The definition lives in the template file, and the callbacks are class members, so calling a member template from them needs nothing more. The declaration in the class, with its default argument, has to be added.

Tests should pin down three outcomes for each callback. A null finish result should log the no-reply message, call finishCall exactly once and leave state untouched (m_actionAccepted stays false for the set path). A refused result should log the refusal message, unref once and finish once. A success should unref exactly once and update the cached settings or status. For get_connection_status_ready, an accepted reply without a connection status should still log "Connection status: %s" and finish without changing state.